Opening the console is slow. Much of the start-up time goes to style sheets: the input strip, like other forms, gives almost every button, spin box, slider and combo box a small sheet of its own, and Qt parses and applies each one separately. The input form should be styled with as few per-widget sheets as possible while looking exactly as it does now. The gain box, the sliders and the page buttons must keep their behaviour, including focus order: leaving the gain box should send only a value the operator actually changed, and send it once.

Today `Ui_Input::setupUi` puts `kPageSheet` on the form root. Then each helper styles its own widget. `makeButton` calls `setStyleSheet` with whatever sheet it is given, `makeRealBox` and the gain spin box use `kBoxSheet`, `makeSlider` uses `kSliderSheet`, and the channel combo uses `kComboSheet`. The same few looks are repeated across dozens of widgets, and each copy is a separate sheet that Qt parses and applies on its own. That per-widget work is what I want to remove.

My plan is to collect every rule into one sheet on the form root. The catch is scope. A sheet set on a widget reaches only that widget and its children, but a sheet on the root reaches everything below it. So the rule constants get a `%1` slot after the type selector, for example `QPushButton%1` and `QComboBox%1 QAbstractItemView`. The sheet collector from `forms/formsheet.h` fills that slot with a selector for the widget it was registered with, probably its object name. The helpers take the collector along with the rule text instead of calling `setStyleSheet` themselves. `kPageSheet` goes in as plain rules, and the whole collection is applied to `Input` once. I prefer this to hand-writing one big constant with object names spelled out. The helpers already know which widget gets which look, so registering at creation keeps the rules and the widgets in step.

Order then matters in two ways. First, a widget that gets polished before its form's sheet is set keeps the look it had at that moment. The stacked widget and the layout may polish the page when they take it, so the sheet has to be applied before `stackedWidget->addWidget(inputPage)` and `horizontalLayout->addWidget`. Second, a page that is built parentless and moved into the stack afterwards is restyled as a whole. I avoid that by creating `inputPage` with `stackedWidget` as its parent.

Creating the page with a parent changes when it enters its parent's children, and with that the focus chain. Until now the page was made first but joined the stack last, behind the side frame's page buttons and channel controls. To keep that order I move the whole strip's construction below the side frame. The gain box, the generator buttons, the real boxes and the sliders then keep the focus order they had as a page added last. The output form and the GPIO dialog's setting and type pages build parentless pages in the same way, so they should also be created inside their stacks. The update notice can fold its label and button rules into the dialog's own sheet.

Edge cases need checking. The combo's popup view is a separate window, so I need to confirm that the descendant rule still reaches it when the rule comes from the root rather than the combo. The `:checked` and `:disabled` states must still apply with the selector inserted before the pseudo-state. `makeScale` and `makeLabel` don't take the sheet here, so whether they keep sheets of their own needs a look.

For tests, I want an end-to-end check on focus leaving the gain box. Opening a block page or moving focus to `ngLevelDubSBox` without editing should send nothing. Typing a value and then leaving should send exactly one `HChanl` message and update the record's gain. I also want a main-window test that counts, for each window class, how many widgets still carry their own sheet, with per-window ceilings that may only go down. It should also pin the notice dialog and group manager at zero.